The comment explaining why the scenario Play button has no keyboard mnemonic only considers its "Play" caption. While a scenario plays, the button reads "Stop", so the stated reason is incomplete. It should cover both captions so nobody later adds a clashing shortcut.

In BuildControls, B_Scenario and B_ScenarioPlay are created without an ampersand, and the comment justifies this by saying every letter of "Scenario..." and "Play" is already another control's mnemonic. But B_ScenarioPlay changes its caption to "Stop" while a scenario plays. A mnemonic chosen by looking only at "Play" could clash once the caption switches, or vanish from it. The real constraint is that every letter of "Stop" is taken too, so the button cannot carry a stable mnemonic in either state.

I am changing only the comment, not the captions. It now says "Scenario..." and "Stop" are the cases where every letter is already claimed, and that both buttons are reached with Tab. No behaviour changes. The code that swaps the caption probably deserves a look, to confirm it does not add an ampersand to "Stop". A test that collects the mnemonic letters of every control in this dialog, including alternate captions like "Stop", and asserts there are no duplicates would pin this down.